Keyboard users cannot Tab to controls that sit below the visible bottom edge of a form window, such as the start window's watched-game row. Widgets are created only for controls on screen, so Qt's focus chain skips those controls. Every tab-stop control that is visible should be reachable with Tab and Shift+Tab, in the runtime's order.

Right now buildControls, makeViewsComingIntoView and a panel's own makeView create widgets only when belongsOnScreen holds. A control placed beyond the window's edge gets no widget. Qt's focus chain holds only widgets, so Tab never reaches that control. I'll add a second test, reachableByKeyboard. It is true when the control takes tab focus and the control and every container above it are visible. Creation then keys off a single needsView that combines the two tests. That keeps the lazy behaviour for controls that are hidden or not focusable, instead of building every widget up front.

Edge cases come with this. A control held on a panel can have its view made by the panel's own makeView, so makeView must return early if the control is in views_ once its panel exists. refreshControl currently creates a view only for the control that changed. When a visibility or geometry change touches a panel, it should rescan with makeViewsComingIntoView so the panel's held buttons get widgets too. tabOrderOfViews should also check takesTabFocus. The test should pin down three things: a button below the edge has a widget parented to its panel, Tab from the name box reaches that button, and showing a hidden panel creates its button and puts it next in the tab order.